The three one-line accessors at the end of the ApiArguments file (AsFlag, AsText, AsCodedFlag) don't match the project's formatter style, which puts every out-of-class function body on its own lines. Reformat them so a formatter run leaves this file unchanged, without changing behaviour.

Right now AsFlag, AsText and AsCodedFlag are each a single line with the body inside the braces. The neighbouring AsReal already has a multi-line body. The other files being reformatted in the same pass get the same treatment: ByteReader's fixed8, fixed16 and skip are expanded, access specifiers are indented by two spaces, long calls and loops are wrapped, and includes are sorted. So the cause is that the formatter configuration does not allow short out-of-class functions on one line. The fix is to expand each body onto its own line rather than exempt this file from the formatter. I keep the in-class short accessors alone here, since the formatter probably still permits those in other headers.

Nothing about behaviour changes. AsFlag still calls IsTrueWord on Raw(index), AsText still returns Base64Decode of Raw(index), and AsCodedFlag still calls IsTrueWord on AsText(index). No new test is needed. The existing argument tests and the fuzzer harness that builds ApiArguments should pass unchanged. The real check is that running the formatter again over this file produces no further edits.